An insert import into SQL Server sends one insert statement per file. Against a distant server, every file then costs its own round trip, and importing thousands of small files spends most of its time waiting on the network. The wanted outcome is that insert imports send the files they read whole in batches, many rows per statement, within the task's BatchRows and BatchBytes settings. Every file must still end up with the same record, import-manifest line and counts it would have got on its own. A file the server refuses must be named alone, with the server's reason.

Today ConvertOneRecord calls ImportFile for each path, and ImportFile, or ImportEntry for a manifest, binds the name or key parameters and the LOB on the shared DataQuery and executes it straight away. Each file is therefore one statement and one round trip. Grouping by RowsPerCommit only saves commits; the inserts themselves still go one by one. The cost is latency per file, so the fix has to cut the number of statements, not just the number of transactions.

My plan is to let a file that was read whole wait in a pending batch instead of executing. ImportFile and ImportEntry gain a mayQueue flag and return whether the row was queued. A queued row has to carry its own binders, so bindName can no longer capture by reference: it must capture by value. The manifest key binding turns into a vector of per-key closures that serve both the single-row path and the batch. A flush builds one multi-row insert with :r<row>c<column> parameters, the LOB last in each row, on a separate query, and re-prepares it only when the row count changes. Only insert mode batches. Updates, a BatchRows of 1, and runs with no read-ahead keep the old path, and a note says which applies. SQL Server's limits of 2,100 parameters and 1,000 rows cap the rows per batch, through MaxBatchParams divided by the column count.

Ordering and accounting are the subtle part. A file that goes alone, because it was not read whole or is large enough to go in pieces, must flush the batch first so reports stay in file order. The same holds for a file that fails, which flushes before FailRecord. A batch is also flushed before adding a row would pass BatchBytes, and after it fills by rows, by bytes, or by the rows left in the commit group. Stored rows either join FGroupPaths or are reported directly, exactly as a single row is. For manifest entries, the SHA and size check has to run on the content before it is queued, since the queued bytes are what gets sent.

When a multi-row statement fails, none of its rows is stored. Rather than guessing which row broke it, I re-send each row alone, so the failing file gets the server's own message and every other row arrives. If the error killed the transaction, the group is stored again first, as the existing lost-group handling already does. If every row then succeeds alone and no batch has yet worked, the server is probably refusing the batch form itself, so I switch batching off for the rest of the run and leave a note. The group-lost branch in ConvertOneRecord must flush the waiting rows too, since they were never sent.

At the end, AfterLoop flushes before its commit. Close sends any waiting rows but only logs their errors, because the run is already ending with an error of its own. The loop counted queued rows as converted, so Converted is recomputed as RecNo minus errors and skipped. The header needs the new members and the BeforeStore comment updated.

Tests should count the inserts the server actually receives for a fixed set of files across several BatchRows and BatchBytes cases, and check the notes and the stored bytes. A manifest import where one key already exists should fail only that row, with the primary-key message and its manifest line marked, for batch sizes of 100, 2 and 1.